When a project is rendered, the only way to hear about a damaged clip is an error, and the clip library is now meant to conceal damage that comes after a clip's first frame. The project layer has no way to pass that on, so a caller rendering a whole project never learns that one of its clips was bad and was patched over. Callers of the project frame drawer and of the project video render should be able to give an optional callback that is told of concealed clip damage. Existing calls that give nothing must keep working unchanged.

Today each SceneDrawer opens its media through OpenInputMedia with ClipOptions built from the scene's loopClips and 0 decoder threads, and nothing else. ClipOptions now carries a warn callback. The library uses it to report damage after the first frame, such as a packet that fails to decode, data that cannot be read, or frames that stop before the declared end, while it holds the last good frame or plays on past a damaged packet. Because the project code never fills that field, the callback stays empty and such damage goes unreported at the project level. ProjectFrames and RenderProject need a way to take a callback and pass it down.

I'll define MediaWarning in the project header as a function taking a const string. ProjectFrames takes it by value with an empty default and keeps it in Impl next to the plan, moved in. Drawer hands it by const reference to each SceneDrawer it builds lazily, and the SceneDrawer constructor copies it into ClipOptions as the third field. RenderProject gains a trailing const MediaWarning& defaulted to empty and passes it to ProjectFrames. Storing the callback once in Impl and copying it into each scene's options is simpler than threading it through every RenderInto call. The drawers are created on demand, so the callback has to outlive them, and Impl owns both.

Since the parameter is last and defaulted, callers of ProjectFrames(plan) and of RenderProject without it still compile. The aggregate initialisation of Impl has to gain an element, because warn now sits between plan and open. An empty warn gives the old behaviour of not reporting. The callback runs on the drawing thread, which is the thread that calls WriteVideo's frame source, so a UI caller probably has to marshal it back itself. The header comment should say this. I should also check other callers of ProjectFrames and RenderProject, such as the app or the command line, to see whether they want to pass a warner.

A test should render a project whose clip is truncated or corrupted after its first frame. It should check that the render completes, that the callback fires with a message, and that it fires once per clip playback as the clips header promises. It should also check that with no callback the same render still succeeds.